Building a knowledge graph from a very long list of facts cannot be interrupted. A user who presses Ctrl-C, or whose caller asks to stop, waits until every fact has been added. Construction should stop promptly when asked, the way other long loops in the library now do.

The constructor of BasicKnowledgeGraph that takes a span of facts reserves space for two literal nodes per fact. It then runs a range-for over the span, calling add_fact on each fact, and never checks for an interrupt. With a large fact list, which can come from Python, this loop runs for a long time. Nothing inside it is the probable point where a pending interrupt would be seen. Elsewhere the normalized sequence code and the Python argument conversion are gaining calls to poll_interrupt_every with a running count, so I do the same here for consistency.

I turn the range-for into an indexed loop so that the index can be passed as the counter to poll_interrupt_every. I poll before each add_fact so that an interrupt leaves only whole facts added. The construction then probably aborts by exception, and the partly built graph is discarded. The reserve and the order in which facts are added stay the same. A test should confirm that a normal build still produces the same graph. If the harness can raise an interrupt, a second test should check that a large fact list stops with the interruption error rather than running to completion.